The fill-up print report counts consumption across every full tank. That includes a full tank that follows a fill-up the user never recorded, so the figure for that interval is wrong and it skews the totals. Such a tank should be labelled as coming after a missed fill-up and left out of the consumption count and totals. The spreadsheet export and the report tally should treat it the same way.

Today FillUpConnection carries its own pair of fields: m_previousFull, the odometer of the last full tank with 0 meaning none, and m_pending, the partial volumes since then. It treats any nonzero vidange as a full tank, so a tank marked as after a missed fill-up still yields a consumption over the whole interval. The spreadsheet walk and ReportTally hold the same logic, so I move it into one ConsumptionWalk that they all share. The walk is built from m_factor and reset in first(). Writing the special case into each copy would let the three of them drift apart.

In the header, m_walk takes the place of both fields. Since m_walk is initialised from m_factor in the constructor list, it has to be declared after m_factor, and it is. A test should pin down three things. A tank after a missed fill-up shows the after-missed text and adds nothing to m_count, m_distance or m_sum. The next full tank is then measured from it. Partial volumes entered before it do not carry over.